The result schema that the binary emits as JSON describes every table a run writes and every table the calibration tooling writes. It says nothing about the selection and lineage tables that soilweb-plot (through soilweb.selection and soilweb.lineages) builds from a run's pedigree. Loaders and the data dictionary therefore have no column names, types, units or meanings for those files. Both tables should be documented in the schema the same way the calibration tables already are, and they should sit under their own key so that consumers can tell analysis output apart from calibration output.

Today ResultSchema::json assembles the schema from several pieces: states, stages, traits, loader names, kinds, files, and finally "calibration_tables". That last one comes from calibrationJson, which walks calibrationTables(), a static vector of CalibrationTable records. Each record holds an id, a path template, a meaning and a vector of ResultColumn. The calibration paths are written with a CAL prefix, and a KEY column stands in for the fitted keys. The selection and lineage TSVs that the plotting side derives from a run's pedigree appear nowhere, so anything that reads its dictionary from this JSON has no knowledge of them.

The record shape already matches what I need. An analysis table is also an id, a path, a meaning and a set of columns, just produced by a different Python tool. Adding a second struct with identical fields would be pointless duplication, so I'll rename CalibrationTable to MadeTable and note that it describes a table the Python package makes from results rather than one a run writes. calibrationTables() then returns a vector of MadeTable. calibrationJson is hard-wired to that one list, so I'll turn it into tablesJson, which takes any vector of MadeTable and keeps the same per-entry output and comma handling. The calibration block should come out byte-identical to what it produces now.

analysisTables() will be another static vector with two entries. The first is "selection" at NAME/plots/NAME_selection.tsv, keyed by species, birth cohort and trait. Its columns cover the cohort bounds, the count, alive_at_end, mean LRS, the opportunity for selection, the trait's mean and sd, the standardised differential and Lande–Arnold gradient with their standard errors, the response in cohort sd, and realised heritability. The second is "lineages" at NAME/plots/NAME_lineages.tsv, with day, species, founder id, alive and share. Column names and order need to match what the Python writers actually emit. I still need to compare these against soilweb.selection and soilweb.lineages rather than trust my memory. Units follow the existing convention: "day", "animals", "offspring", "sd", "the trait's", or empty when the value is dimensionless.

On structure, I could fold the analysis tables into "calibration_tables", but that would be wrong on its face and would break consumers that treat every entry there as calibration output. A separate top-level "analysis_tables" key keeps the two distinct and is purely additive, so readers that ignore unknown keys carry on unaffected. I'll leave "schema" at 1 because nothing existing is removed or reshaped. Whether an addition warrants a bump is worth checking against how the Python side reads that number.

There are a few edge cases to get right. The NAME placeholder has to be something the Python loaders already substitute, the way they handle CAL. If they only know CAL today, they need to learn NAME too. In the gradient column the meaning mentions NA, and the Python reader should accept it as missing. jsonQuoted need not escape the parentheses and slashes in the meanings. The shared tablesJson must produce valid JSON, including for an empty list.

Beyond this file, the Python loaders and the data dictionary generator should start reading "analysis_tables". A test should parse the emitted JSON and check that both keys are present, that "calibration_tables" is unchanged, and that the selection and lineages column lists equal the headers the Python code writes. That last check catches drift between the two sides.